When "Fluides" is clicked, its Click closes the exercises and opens the grid, and the grid's menus take over the menu bar. The window-list handling then still goes on to choose an entry from the old list, and this brings the splash picture back in front of the grid. The grid should stay the active window, listed and checked.

Today Menu::chooseWindow runs the menu's own choose(), checks choosable() again, and then gathers the non-separator actions of the window list to pick from. For "Fluides" that Click replaces the bar's menus with the grid's, so the list the user was looking at has in fact closed. The code still picks from it and activates the splash picture. The test pins that wrong outcome: entry 0 checked, grid not active. A real menu would not do that. Once its entry has left the bar, the drop-down is gone and no pick can happen.

After choose(), I'll walk up parent_ to the top menu and look at its action's associatedObjects(). If none of them is a QMenuBar, the entry has left the bar, and the function returns without picking. This tests the one thing that matters, whether the menu is still on the bar, rather than a guess about what the Click did. The test should check that the list still has two entries, with the grid's title second. Entry 0 should be unchecked, entry 1 checked, and ActiveForm() should be the grid. The comment above the test needs rewording to match.